When a --check run skips record lines because they belong to other years, it only gives a total for them. It should also say which other years the file holds records of and how many records each has. That way users can tell which year's run they actually need.

Today PrintUntakenCounts prints one count line per untaken reason. It skips OtherYear and NoTab because those have lines of their own among the figures. A file that mostly holds 1997 records, checked as 1996, therefore shows only a count of other-year lines. The tally now records, per year, the lines that year's run would take. That means the line holds the four-digit text and its date is a valid day of that year. The tally exposes the result as OtherYears(), a map from year to record count. runmsg::OtherYearsList formats that map in CP932. After the per-reason counts, I print one line wrapped in the translatable "other years in the file (records): %1", converting the list to UTF-8 as the counts already are.

I print nothing when the map is empty, so a single-year file's output doesn't change. The ordering follows the map, so years come out ascending. The GUI figures use the same list with their own Japanese wording. A test should check that a mixed-year file lists each other year with the right count, and that a file with no other years prints no such line.